The custom gradient button and the flat glyph buttons cannot be reached or understood without a mouse. Screen readers give them no role or name. Tab order follows creation order rather than the visual layout. Keyboard users cannot open the popup menu button. The goal is for these controls to work for keyboard-only users and for users of screen readers.

At the moment TGradButton::create registers the window with WS_TABSTOP. Nothing tells assistive technology that it is a push button, so a screen reader probably reports it as a generic client. setTabStop toggles WS_TABSTOP inline with GetWindowLongPtrW and SetWindowLongPtrW. The forms repeat that same style flipping by hand. Since I am adding a shared keyboard helper with setTabStop, setTabOrder and a keyboard context-menu test, I want the button to go through win::setTabStop instead of keeping its own copy. The behavior stays identical: set or clear the bit. Only the logic now lives in one place.

For the role, I call setAccessibleRole(ROLE_SYSTEM_PUSHBUTTON) right after createCustom, so the window exists before the role is attached. That needs oleacc.h for the constant. I assume setAccessibleRole lives on the custom-control base, and I still need to confirm that. The popup button gets the same treatment with a menu-button role. On the forms, the flat buttons and icon-only controls get names, and the tab order is set explicitly. A test should check that setTabStop(false) clears WS_TABSTOP while leaving the other style bits alone, and that the button reports the push-button role.